After activation, when a device reports that it supports password recovery by a GUID file, security questions or a reserved e-mail, the tool only shows an info message. The message lists the offered methods and says that setting them up is not available in this version yet. The user cannot actually set up recovery, so a forgotten password later leaves them stuck.

After a successful activation that offers recovery, the tool should open the recovery setup for the device, or for the batch. When nothing is offered, no setup should open. The activation tests should check this behaviour.

Today runSecuritySetup returns early when the offer has nothing in it. Otherwise it builds a list of "a GUID file", "security questions" and "a reserved e-mail" and raises an Info warning through warnActivation. The warning says "The device offers…" or "The devices offer…", followed by "Setting it up is not available in this version yet." The recoveryOffers test in TestActivationLab encodes exactly that. Its messages column expects the "1:" line after "0:Activate Succeed." for a single device. For the batch row where the last device decides, it expects the plural message. The missing piece is the real setup step: the page knows what is offered but hands the user only a notice.

The project already has a setup dialog for this, GuidAndQustionDialog. Its constructor takes the three offer flags, and the dialog also accepts a device list and the password. I plan to construct it with offer.guid, offer.questions and offer.email, give it the devices and the text of m_lineEditNewPassword, and run it through aptui::Interaction::exec. I will wrap the call in signalCoverMainPage and signalDisCoverMainPage, the same way other modal work covers the main page. For a batch, I will take the device list back from the dialog, since the setup may update per-device state that the result page later reads. For a single device, the list passes through unchanged. I am choosing this over keeping an informational message with a "set up later" option because the dialog already exists and the message only told the user the feature was missing.

On the test side, the "1:" info lines go away entirely. The single "everything" row expects only "0:Activate Succeed.", and the batch row that offers something now expects no messages. I will add a boolean setupOpened column. The test installs an onOtherDialog hook on the recorder that records each dialog's class name from metaObject()->className() and rejects it. It then compares that list against either a single "VornTool::GuidAndQustionDialog" entry or an empty list. For single devices the check has to be a QTRY_COMPARE, because the flow is asynchronous. For batches, a plain compare after the results page appears is enough.

Edge cases the test should pin down: the "nothing" rows must open no dialog at all. In a batch, the last device's flags decide, so the row where the first device offers and the last offers nothing must also open nothing. Rejecting the dialog must not disturb the GUID and e-mail result columns the test already checks. Those columns are still "Not Suport" or "Not Set" as before, which confirms that a cancelled setup leaves the device list as it was.